The image decoder's sandbox lets a process that has started decoding read, seek and fstat any descriptor, and so act on descriptors that are not the decoder's own, such as one the game left open. It does not say whether any permitted call can look a file up by its name. Standard error also stays the game's. The decoder should be able to touch only its socket, the current image, the pixel buffer and the image library's copy of the image. No call it may make should take a path. Its standard streams should lead nowhere once it serves.

Today `Enter` takes the socket's descriptor and installs a filter that permits receive and send on that socket. It permits read, seek, fstat, ftruncate, dup and close on whatever descriptors the process holds. The filter can name the socket, but not the image or the pixel buffer, because it has no way to know their numbers. So code running inside the image library could read, seek or change a descriptor of the game's just as it does the image. Writes to standard error are refused, but standard error is still the game's. I also want a firm rule that no permitted call takes a path, so the decoder cannot learn whether a file exists.

I can't name descriptors the filter doesn't know, so I'll make their numbers fixed. The decoder's main already closes everything above `kImageDecoderSocket`. If 0, 1 and 2 are /dev/null and nothing else is open, then a received request's two descriptors land at the lowest free numbers: the image at socket plus one and the pixel buffer at socket plus two. The `dup` that hands the image to the library's stream lands at socket plus three. I'll publish these as `kSocketAt`, `kImageAt`, `kPixelBufferAt` and `kImageCopyAt`, all derived from `kImageDecoderSocket`. That lets the filter match each call's descriptor argument against the right set. With the socket number fixed, `Enter` no longer needs it as a parameter. The other approach would be passing numbers around at runtime, but that buys nothing, because the kernel's numbering rule already fixes them.

`Enter` itself now makes 0, 1 and 2 /dev/null before installing the filter, and no call may name those numbers. If entering fails, standard error must still be the process's own, so main's message explaining why it won't serve reaches the game. I need to order the steps so any failure reports before the streams are redirected, or leaves them untouched. Main then calls `Enter(problem)` and serves on `kSocketAt`.

The probe and its test have to change with this. The test should hand the probe a pipe end at the socket's number, an image at 4, a memfd at 5 and a file of its own at 7. The loop's calls must all succeed, exiting 3 if any fails: fstat and pread the image, stream it through a dup, grow, fstat and map the pixel buffer, then close both. Any call on the other descriptor, or any call that takes a path, must end with SIGSYS and leave the other file's text unchanged.